Every controller model keeps its own value table as a plain float vector sized to a shared constant. Each place that reads or writes it, including the table read reply, repeats its own bounds check against that size. The table should have one owner that defines the valid index range, so the size and the checks cannot drift apart.

Today TableReply takes a std::vector<float> and rejects an index that is negative or not below the smaller of kTableSize and the vector's size. That needs std::min and <algorithm>. The TABLE write path in Machine::ReplyCommand repeats the same range test against kTableSize and indexes table_ directly. The Echo test model has to build its own vector of kTableSize entries and override Table(). Because the size is a loose constant paired with vectors sized elsewhere, the min() guard exists only to cover a vector shorter than the constant.

I want a ValueTable type that owns its storage and answers Holds(i) itself. TableReply then takes it by const reference, rejects with "table index out of range" when !ValueTable::Holds(i), and reads through At(i). A wrapper beats keeping the vector plus a helper function, because the storage size and the check then live in one place and no caller can hand in a short vector. That is also why the min() guard and the <algorithm> include go. Machine drops table_ and kTableSize, and it writes through table().Set. The declaration comment in the header loses its mention of kTableSize. Tests should pin down that -1 and the first index past the end are refused, that the last valid index reads back, and that a value written through TABLE is what ?TABLE prints.